The invoice list and printouts do not use the figures an invoice was saved with. The list's net, VAT and gross columns are summed from the invoice lines each time, so they can differ from the per-rate totals saved with the invoice. The "posted to the book" marker counts any book entry with the same invoice number, so two suppliers' invoices sharing a number both look posted. Deleting an invoice leaves its saved figures and pending edits behind. Invoices printed with an older template show recomputed amounts. The list, the marker, deletion and printing should all agree with the saved invoice.

Today `WyswietlFaktury` builds the list with three correlated subqueries over `Faktury_Detale`, summing `Wartosc_Netto`, `Wartosc_Brutto` and `Wartosc_VAT` for every row shown. A document's tax is now fixed per rate when it is saved, and the totals are stored on `Faktury` as `Razem_netto`, `Razem_VAT` and `Razem_brutto`. Summing line taxes can miss those by a grosz, so the list can disagree with the printout and the register. Reading the stored columns under the same aliases `Netto`, `Brutto` and `VAT` fixes that, keeps the grid's field names, and drops three subqueries per row. One thing still needs a look: do invoices saved before these columns existed get them filled by a migration? If not, they would show empty totals.

The `Ksiega` count matches `Ksiega_podatkowa.Numer` to `Numer_faktury` and nothing else. Invoice numbers are unique only per issuer, so a purchase invoice takes the marker of any other document with the same number. Book posting now checks number and date, and the contractor's tax number when the entry has one. The list must use the same rule, or it would say "posted" where posting says otherwise. So the count also requires `K.Data = Data_sprzedazy`. It accepts the entry if its NIP is empty, because older entries kept no tax number. Otherwise the NIP must equal the contractor's: the buyer's (`Kup_NIP`) for an FS sale, the seller's (`Sprz_NIP`) for anything else. I compare through `klucz_nip` on both sides so that formatting differences such as dashes or a country prefix don't break the match. That SQL function has to be available on the connection. I should confirm it is registered wherever the database is opened, and check whether posting itself should compare the same way, since it currently compares NIP directly.

Deleting an invoice removes its lines and then the header. With stored per-rate figures and a save path that may hold uncommitted changes, those would be orphaned. So between the two deletes I discard any pending changes for the id and remove its stored sums, using the helpers the save code provides. That keeps everything inside the existing sequence without adding raw SQL for tables owned elsewhere.

In `przygotujWydruk` the load result was kept and returned at the end, even though the document name was set anyway. Now a failed load returns false at once. A loaded template goes through an upgrade step before use, so a template from an earlier release prints the stored figures rather than its own sums. I rewrite the template text instead of editing the shipped `.fr3` files, because users may keep customised copies of those in their data folder.

The new includes cover the helpers used here. `Ustawieniafrm.h` and `PodatkowaKsiega_Edycjafrm.h` are probably needed by other parts of this file that change with it, and I should check that each is actually used.

Tests should cover several cases. The list must show the stored totals even when the lines' own VAT sums differ by a grosz. Two invoices with the same number from different contractors: only the posted one is marked. A book entry with an empty NIP still marks its invoice when number and date match. A differently formatted but equivalent NIP still matches. Deleting an invoice leaves no rows in the stored-sums table for its id. A failed template load returns false, and an old template, once upgraded, prints the saved amounts. The benchmark's list query and fill data should follow the same shape so that timings reflect the real query.